Rounding of read values is done in more than one place with copied logic, and the percentage display rounds by the FPU's current mode rather than halves-to-even. Every rounding of a read value (octets, settings, percentages) should follow one rule, independent of the FPU's rounding mode.

In this file, roundToEven<T> carries its own copy of the floor/fraction/fmod halves-to-even logic: it takes the floor, and it moves up when the fraction is above 0.5, or exactly 0.5 with an odd floor. To_Int16 in IP_Functions has the same lines. The percentage helper in ScanEngine uses std::nearbyint, which follows the FPU mode. Three places round read values, and one of them does it differently. I am moving the logic into IP_Functions::roundHalfEven, declared in the header as the single path, and letting roundToEven call it.

roundToEven still returns nullopt for non-finite input before it rounds. It still checks the rounded double against T's min and max, so the fit behaviour does not change. roundHalfEven passes non-finite values through unchanged, so every caller keeps its own guard. A test should pin halves on both sides (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), a value that rounds just past T's max, and NaN or infinity giving nullopt.